The day-initialisation window listens to its background task through that task's own signals. Its progress signal carries four separate arguments, and its finished signal hands over an error string. The punch transfer and the index-rebuild window each follow a different scheme for the same job. Background work should report progress and completion the same way everywhere, so each window needs less of its own wiring.

Today InitialiseJournee::lancer creates a TacheInitialisation and makes two connections. One goes to TacheInitialisation::progression, a signal carrying done, total, card and name. The other goes to TacheInitialisation::terminee, which carries an int and an error string, passing only the string on to terminer. Other tasks have the same problem: TacheTransfert has its own progression, personne and lue signals. The task classes are moving to a common base, Tache, with one progression signal carrying an Avancement and a terminee signal with no arguments. So this window should follow that base. It reads fait, total, carte and texte from the Avancement, and on completion it asks m_tache->resultat().erreur for the FileError. It passes an empty string to terminer when ok() holds, and description() otherwise, so terminer keeps its present contract.

The card guard stays the same: the label only changes when carte is non-zero. The QPointer include is unused and goes. TacheInitialisation's result type and signals have to change to match, which probably still needs a look. A test should check that the bar follows fait and total, that a card of 0 leaves the name untouched, and that a failed initialisation still reaches terminer with the error text.